When a program runs under a file-size limit in these tests, its console output is written to a file that the same limit applies to. The reported console can come back cut short, or the limit can end the program itself. Tests need the complete console under any limit.

Today `run_limited` passes the `console_` path to `testing_support::run_child`. The child opens that file, points standard output and error at it, and then applies the limits, so a file-size limit also covers every console write. Afterwards the caller reads the file back. A test that caps file size to provoke a write fault can therefore lose the diagnostic text it wants to check, or lose the run to the limit itself. Writing the console to some other file would not help, because any file counts against the limit. I'll have the helper carry the console through a pipe, which the file-size limit doesn't cut, and return the text in `ChildResult`. `run_limited` then moves `child.console` out, so `child` can no longer be const.

There are a few edge cases. The parent must close its write end and read until EOF before it waits, or a chatty child could fill the pipe and block. Reads should retry on EINTR. If the pipe can't be made, the result keeps its -1 defaults. The child closes both pipe ends once it has duplicated them. Other callers of `run_child` lose the console-path argument and need updating, and whether `console_` is still used elsewhere needs a look. A test should run the program under a small file-size limit while it prints, and check that the console comes back whole.